When a level or other key file is read, much of what the reader does differently from what is written goes unsaid. A value that is not a number is quietly read as 0. Values past those the reader asks for are ignored. A line without "=" or with an empty key disappears, and an unknown key is skipped. Only missing values get reported, and only where each reader remembers to ask. I want every such line reported from one place, into the notes or the reader's own correction list, so authors can see why their file did not do what they wrote.

Today CTUVFile only counts values asked past a line's end, in nManquantes. Each reader then has to ask for that count itself: the level calls nommerManques, and RecueilNotes::noterLigne turns the count into a note. Other gaps are lost entirely. valeurIntGenerale and valeurFloatGenerale hand getValueView's text to stoiSansBlancs or stofSansBlancs and return whatever comes back. getKeyView drops a line with no "=" or an empty key with a bare continue. Nothing looks at what is left of the line once the reader stops asking.

The right place for this is the file, because only it sees the whole line. It cannot judge the line while the reader is still asking for values, though. It has to wait until the reader moves on. So I mark the line as checked (bLigneAVerifier) when getKeyView returns a real key, and I run the end-of-line check in finirLigne at the start of the next getKeyView or in close. That check reports missing values as one range, from nValeursLues - nManquantes + 1 to nValeursLues. The text they read as is either what the reader set with valeurAbsenteLueComme or the last written value. It also reports any unread rest as excess values, counted as one more than the number of ";" in it. "{" and "}" lines clear the mark, because they are not keys. Reporting goes through a virtual signalerEcart. By default it feeds the notes given to verifierDans, and the level overrides it to push its own LigneCorrigee entries. That replaces nommerManques and noterLigne rather than keeping two paths.

Non-numbers are checked where they are parsed. To avoid naming one value twice, I compare nManquantes before and after getValueView. A missing value already reported with the line's other missing values is then not also called "not a number". The note carries the written text and what it was read as, through itos or ftos of the parsed value.

Edge cases need care. A line that holds only spaces, tabs or "\r" is an empty line, not a line without "=". An empty key is reported as a line without "=", since it is dropped for the same reason. resteNonLu trims trailing ";" and blanks, so "1;2;" left by a writer is not excess. It also returns nothing when bFinDeLigne is set or pos is at or past the end. Readers that split the rest themselves, such as a shader record, call resteLu so their rest is not counted, and they can still report through ecartDuReste. cleNonPrise and ligneIgnoree let a reader say it skipped a key or dropped a line. A ligneIgnoree with no reason stays silent, for lines of objects that were already reported. Checking is off unless verifierDans is called, and reinitialiser clears it with pNotes. That way a pass that only looks for a count or a name stays quiet, provided open goes through reinitialiser, which I should confirm.

Readers have to follow along. The level registers LOGO_TIMER and TEXTE as keys it knows but does not take, so they are not reported as unknown. lireFond with an empty picture calls ligneIgnoree, so its unread values are not reported as excess. Each reader's table dispatch should call cleNonPrise for unknown keys, and that still needs a look across the readers.

Tests should check the following. "a=1;2;3" read for two values reports value 3 as excess, while "a=1;2;" reports nothing. "a=x" read as an int reports not a number, read as 0. A value asked past the end is reported once, as missing. A blank line is silent and "abc" is reported. The last line is still checked on close. Nothing is reported without verifierDans.